Core operations now return their error message as a value instead of showing a dialog themselves. The UI side has no easy way to show such a message, and no easy way to hook a widget signal to a handler so that every user event runs under the error guard. Without this, windows end up repeating try/report boilerplate.

Today this header only declares runGuarded, which runs one user event, shows any run-time error of the core and returns false. Core calls such as NactiSystem are moving to return a Vysledek, which holds either the value or a Czech message. They no longer raise a dialog through the services. The tests now check ok.chyba() rather than sluzby.dialogs.zpravy. So the UI layer needs one place that turns a failed Vysledek into a shown message: ohlas, which calls ukazChybu and returns whether the result succeeded. It is a template, so it serves Vysledek<T> of any T, including void.

To make sure no exception crosses Qt's event dispatch, I also want a connect wrapper, pripoj, whose lambda runs the handler inside runGuarded. Handlers may take the signal's arguments or none, so I pick the call with is_invocable at compile time. ukazChybu is declared after the template, but the call depends on the template parameter and takes a QString, so it is probably still found at instantiation; that needs a compile check. Tests should pin down that a failed result shows exactly one message and that a throwing handler does not escape.